Enhanced multi-frame CT images that keep their rescale and window settings in the functional groups are shown wrongly. The windows given in the Frame VOI LUT macro are ignored: the viewer opens on a min/max window and offers no stored windows to choose from. Frames that each carry their own rescale slope and intercept are all windowed as if they shared one mapping, so grey levels are off wherever the rescale changes between frames. These windows should be offered as the stored windows, with the first one set on load, and each frame should be windowed through its own rescale.

Right now `CImageEntry::Load` fills `m_pStoredWindows` from the dataset's own window elements when they exist. Otherwise it calls `setMinMaxWindow(0)` and reads the window back from the image. An enhanced image stores its windows inside the shared or per-frame functional groups, in `DCM_FrameVOILUTSequence`, and the imaging library does not look there. So these files always open on a min/max window and offer no stored windows. In the monochrome windowing path, `DescribeInput` picks a rescale source: the dataset itself, or a shared Pixel Value Transformation item when one exists. The library only applies the shared rescale, so a per-frame slope and intercept never reach the grey levels.

For the windows, I want a small helper next to `PixelDataCoversImage`. It finds frame 0's VOI LUT group through `FindFrameGroup`, which should handle the choice between the shared item and the frame's own item. It reads the centre/width pairs at increasing indices, capped at 16, and stops at the first index where either value is missing. It skips pairs that are non-finite or whose width is not positive. It sets the first pair on the image. If it finds nothing usable, it returns false and the min/max fallback still applies. `m_nStoredWindows` should then be set from the size of `m_pStoredWindows` after either branch, so the count matches the list whichever source filled it. Using frame 0's windows for the whole image is a simplification, but windows that vary per frame are probably rare compared with per-frame rescale.

The rescale is the harder part. I could rebuild the image per frame with its own rescale, but that is heavy, and the table-based input path already exists. Instead, in `DescribeInput`, I only take the new route when all of these hold: there is no modality LUT, `rescale` stayed on the dataset itself, and the dataset has no top-level slope or intercept. Under those conditions the library's intermediate values are probably the stored values, so I can point `pInter` at the frame's slice using `frameSize * frame`. I take the range from `getMinMaxValues` and set `dSlope` and `dIntercept` from the frame's Pixel Value Transformation item.

Edge cases: a missing slope defaults to 1 and a missing intercept to 0. A zero or non-finite slope, a non-finite intercept, a failed min/max, an inverted range, or a range of `kMaxTableEntries` or more makes the function return false, so nothing is windowed with a wrong mapping. Frames without a per-frame item simply skip this route.

The test fixture currently fills every pixel with zeros, which cannot tell mappings apart. I'll give each pixel the stored value x + 8y in every frame. I'll add shared windows 30/64 and 100/400. Each frame gets slope 1 below frame 20 and 0.5 from frame 20 on, with an intercept equal to the frame index, so both the slope and the intercept differ across frames.

The new test should check that the stored windows equal those two pairs, that the count is 2, and that the current window is 30/64. It should also check frames on both sides of the boundary (0, 5, 19, 25, 39). For each pixel it compares `WindowMonochrome` against the linear VOI function applied to that frame's modality value: ((m − 29.5)/63 + 0.5)·255, clamped to 0–255, within half a grey level. A wrong rescale on any of those frames shifts many pixels well beyond that tolerance.